Every time an animation loops from its last frame back to its first, the whole screen is composed again from scratch, even though this wrap is the same step on every round and usually changes only a small part of the picture. On large or scaled surfaces this wastes work on each loop. What I want is for repeated wraps to recompose only the area that the wrap is known to change, as already happens between consecutive frames. The picture on screen must stay exactly the same, including after the second and later wraps.

Today `composeFromScratch` fills a full-width row with `brushColour` for every line of `screen` and runs every step across it. Frame steps draw their row span and cleared areas are filled with the brush colour. Each row is then either passed through `writeChanges` when composing in place, which collects `m_changed`, or copied straight into `m_cache`. The wrap from the last frame to frame 0 always lands here, so each loop pays for a full-screen composition, although in place the rect it ends up changing is the same every time round.

I already keep per-step change rects in `m_stepChanges`. They are cleared when the brush colour or the step key differs from the last one, and that check runs before I look anything up. The front slot is probably free for the wrap, because the steps between consecutive frames lead to frames 1 onward. So I only treat this as a repeatable wrap when composing in place, with `index == 0`, more than one frame, and `m_cacheIndex` on the last frame. In that case I size the vector to `image.Count()` if needed, and if the slot already holds a rect I shrink the working span to it. After composing I store `m_changed` back into the slot. The first wrap still composes the whole screen and only records what it changed.

Restricting the loop means the row buffer covers only the span's width. I index it through a pointer offset by `span.left()` so that steps keep using screen coordinates, and I clip each step's area to the span. The scanline pointer and the x passed to `writeChanges` have to be offset to match. If the recorded rect is empty, the width is clamped to zero and no rows run, which is correct because nothing changed. Composing out of place keeps the full screen and still reports `screen` as changed.

For the tests, the frame-by-frame check should run one more tick so that the wrap after the second round, the one composed from the recorded rect, is also hashed and compared against the expected opaque pixels over the background. That extra tick changes what is hashed, so the expected digests in `shippedFramesOverBackground_data` need recomputing.